The HTTP loops can answer a request from memory only at once; anything else goes to a worker. A group's member rows (set_inptran.php) can be served from memory, but only after a change count begun after the request arrives confirms the rows are unchanged. A loop must never wait for that, and a worker is wasted on it. The loop should hand such a request off and finish it later from whichever thread learns the outcome, either with the cached body or by passing it to a worker. Cached bodies shared by many requests should go out without being copied. Answers given later should be logged like every other answer.

Today `Service` only forward-declares httplib's `Request` and `Response` and `HttpServer`. `handleFromMemory` returns true when the loop answered and false when a worker must run `handle`. `serve` takes a `memoryOnly` flag, and an endpoint can set `Context::answer` to a shared body. Because the response is a plain `httplib::Response`, that body probably has to be copied into it. The server side now offers `HttpAnswer`, a response that carries a `shared` body sent as is, and `HttpServer::Later`. So I include http_server.h, drop the forward declarations, and move `handle`, `handleFromMemory` and `serve` onto `HttpAnswer`. `serve` gains an optional `Later*`, passed only on the loop path.

I don't want endpoints to see `HttpServer::Later` directly, so `Context` gets a small `Later` of two `std::function`s, `answer(body)` and `pass()`, plus an `answerLater` factory that is set only on a loop for a request that may wait. Since `HttpServer::Later` is move-only and `std::function` must be copyable, `serve` probably has to keep it behind a shared pointer inside those closures. An endpoint that calls `answerLater` sets `answeredLater`, so `serve` sends nothing of its own and `handleFromMemory` still returns true. `answer` ends with status 200 and is logged like any other answer. `pass` makes a worker run the request again through `handle`, so the endpoint must work there without `answerLater`.

Logging now happens in two places, from `serve` and from whatever thread answers later. So `logAnswer` takes a prebuilt head (address, method, path), the status, the time and the failure, plus a `fromLoop` flag so a loop posts the line instead of waiting on the disk. Edge cases are taken from the server's contract: answer once, a dropped `Later` passes, and both calls do nothing once the server has stopped. The memory path list must also include set_inptran.php. Tests should pin down several things: a "/later" request stays pending while its connection reads nothing more; an answer from another thread arrives with its body; `pass` runs the worker handler; a dropped `Later` still gets answered by a worker.